The test for refusing silent connections after ten seconds sums closed counts across connections, so it still passes if the wrong one is dropped, for example the joined player instead of the late idle one. It should state exactly which connection is refused at each tick.

The test accepts an idle connection at time 0. At 5000 it joins Ann and accepts a late connection. It then ticks at 10000 and at 15000. The first check only says that one of idle or late is closed, and the second only says that one of late or the joined connection is closed. A timeout keyed to the wrong timestamp, or one that drops a player who has joined, would still pass. The comment "only the first" states the intent, but the assertion does not enforce it.

I am splitting each sum into separate expectations. At 10000, idle is closed and late is not. At 15000, late is closed. The final Connections().count() of 1 then has to be the joined connection, since the other two are closed. So I no longer need a handle for it, and a comment says so. These checks pin down two things: a connection exactly ten seconds old is refused, and one five seconds old survives. The timeout implementation itself probably needs no change.